When a chart page is open from the waypoint menus, the left knob is switched to the vertical pan function, but turning it does nothing: the knob handler treats it like the functions that are deliberately ignored. Pilots cannot scroll down a chart taller than the window, so most of an approach plate stays out of reach. Turning the knob should move the chart up or down in modest steps, stay within the page, and leave the chart view cleanly if the page cannot be redrawn.

Today AdjustFunction routes kKnobPanVer into the default branch, whose comment names only DATE, IMAX and PAN LAT as doing nothing. The new chart code elsewhere sets the left knob to kKnobPanVer whenever the chart view comes on, so the knob is assigned but has no effect. Panning should live beside the other knob adjusters in this file, which means including the chart header for G_Chart, ChartLoad and kChartWindowHeight. I will keep a single vertical offset, G_Chart.nScrollY, and reload the current page with ChartLoad rather than blit or shift pixels here; the chart window already holds the offset within the page, so this code only needs a coarse bound. A step of a tenth of the window height, rounded with RoundHalfAway, keeps the motion readable, and clamping the offset from 0 to twice the window height stops it from running away.

Edge cases: if no chart is loaded or the view flag is already clear, the handler should clear kWptChartView and return without touching the offset. If the reload fails, the view flag goes off and the knob is set to kKnobNone so further turns are not routed here. PAN LAT stays a no-op. A test should show the offset moving by the step, holding at 0 and at the upper bound, staying unchanged when no chart is shown, and that a failed reload clears the view and the knob function. The way the step is taken from delta still needs a check against multi-detent turns.